Re-reading a stretch of blocks from a large plot file is slow when the caller already knows exactly where that stretch starts and ends. If the request carries known positions for both the first and the last block of the wanted range, the reader still counts blocks and recomputes the region. Such a read should go straight to the known byte range without counting. The result should also say where the read began and how many blocks were counted, so callers can cache positions. File scans should accept a known starting position too, so they can skip work already done.

Today `read_stretch` takes `count_from` as a hint only: it sets `options.count_from` when that block lies at or before the range start. Counting stays on in every case. The region is then built either from `layout.data_start` to the end, or from `slice_bound` over `layout.blocks` when `request.blocks` is set. So a caller holding both block boundaries still pays for the full layout work. The result also never reports the position it started from. `scan_plot_file` ignores `request.count_from` completely, so a scan always starts from zero.

I want to add a strict fast path that applies only when everything lines up. The range must be counted from the start, with no `follow`. Both `count_from` and `count_to` must be present. `count_from->block` must equal the range start (default 0) and `count_to->block` must equal `*range.stop`. The end offset must not come before the start offset. In that case I turn off `options.count` and set the region directly: begin and end from the two offsets, `first_block` from `count_from->block`, block count from the difference of the two blocks, and `to_end` false. I'd rather not relax the existing `count_from` hint. A partial match can't give a trustworthy end offset, so every other request keeps the current path. Because I dereference `range.stop`, I need to check that a request carrying `count_to` always has a stop set.

Next I fill `result.start` from the region's first block and begin offset, with the line from `line_before_block`. I set `result.counted` only when counting ran: `layout.blocks` minus the `count_from` block, if there is one. The result type and `ScanRequest` probably need these fields, and `scan_plot` needs `count_from`. Tests should check that a read with matching ends gives the same arrays as a counted read. A mismatched block, an end offset before the start, or `follow` should fall back to counting. `start` and `counted` should have the expected values, and a scan seeded with `count_from` should match a full scan.